When I export the listed charts to a PDF or text file, or export a single chart to PDF, the save dialog opens with an empty file name. I have to type a name every time, even though the program already knows a sensible one. For a group, that is the group's name. For search results, it is "搜索结果". For one chart, it is the person's name. The save dialog should propose that name, made safe for the file system, and keep the usual suffix. The user can still change it.

Right now TfrmMain::ExportListedCharts calls m_dialogs.saveFileName with only a filter and a default suffix for the Pdf and Text cases, so the dialog starts blank. ChartPrint::PdfExportExecute does the same for a single chart. The dialogs interface cannot pass a suggested name at all. So I am adding a proposedName parameter to saveFileName that defaults to empty. QtDialogs will call selectFile with the name plus the suffix when the parameter is non-empty. The scripted test dialogs will record it in the call's preset field, and the null test stub needs its override signature updated. The default argument keeps other callers compiling unchanged.

I need a name for the listed charts. If the case search panel is showing results, the name is "搜索结果". Otherwise I look at tblTree. If the tree is inactive or empty, I fall back to "命盘". If the current tree row is a member, I use its ParentID so the name is the group's; otherwise I use its own ID. Then I read the display text through m_treeModel->indexOfId, and fall back to "命盘" if that text is empty. Names can hold characters that file systems refuse. The group-charts code already has FileNameOf for member PNG names, so I am moving it next to ChartPrint, declaring it in that header, and reusing it. It replaces control characters and /\:*?"<>| with "_", trims the name, drops leading dots, and returns "_" if nothing is left. The folder picker used for PNG export needs no name.

A test should check that a text export of search results proposes "搜索结果" through the recorded preset. Cases worth pinning later are a member selected in the tree proposing its group's name, and names with forbidden characters.